When the exporter in --serve mode gets SIGHUP and re-reads its settings, nothing tells the operator whether the reload worked. A failure is only counted, not explained. The interval between checks also stays fixed at the command-line value, even if reloaded settings would change it. Operators need to see reload outcomes with the reason, and a changed interval should take effect.

Right now checkLoop runs hooks.check, then waits on shared.wake for the fixed `interval` it was given, until it is stopping or a reload is flagged. On reload it calls hooks.reload. If that returns a problem, the loop only bumps exporter.countFailure(Exporter::Failure::Config) and throws away the text. Success is silent. The command line is starting to take a --config file and targets from it, so reloads matter more, and a failed one that leaves the old settings in force must be visible.

I'll pass the `err` stream that serveUntilStopped already has into checkLoop. The failure path writes a line saying the settings were not re-read, that the previous ones stay, and what the problem was. Success writes a short confirmation. Both flush with endl so a log picks them up right away.

For the wait, each pass asks an optional hooks.interval and falls back to the fixed interval when the hook is unset. That keeps existing callers working, and a reloaded config can change the cadence from the next pass on. This has to be read per pass, not cached, because the point is to pick up reloads.

I also need to check that whatever supplies hooks.interval respects the shortest allowed serve interval. Tests should cover three things: a failed reload prints the problem and still counts a Config failure, a successful reload prints the confirmation, and a hook-supplied interval is the one actually waited on.